Rule sentences can only use the classic language today. There are no bracketed conditions, no NOT, IN or IS EMPTY, and no string or number helpers such as TRIM, UPPER, REPLACE, ROUND or MOD. Hosts should be able to opt a calculator into a richer language. Every classic sentence must keep its meaning, its code and its explanations, and the default must stay classic.

Right now the public C header lets a host set the date order, the date separator and the current year on a calculator, along with other settings such as an interrupt check. Nothing chooses which grammar rulecalc_analyse reads. The new keywords cannot simply be switched on for everyone, because an existing rule may use NOT, IN, TRIM and the rest as variable names. So it has to be a per-calculator choice. The tokeniser then turns those identifiers into keyword kinds only when the calculator is set to extended. I'm adding an enum with CLASSIC = 0 and EXTENDED = 1, plus a setter that returns 0 on success, or -1 for a null handle or an unknown value. On -1 nothing changes.

The header comment has to be clear that the language applies from the next analyse and that it survives rulecalc_clear. That probably means clear must not reset it, which needs checking. The C++ wrapper mirrors the setter as set_language. Tests should pin several things. A classic sentence has to produce the same code, results and explanations under both languages. A variable called NOT or TRIM must keep working in classic mode. Out-of-range values and null handles must return -1. The setting must still be in force after clear.